The test files each carry their own copies of small helpers: reading a whole file as bytes, and building a ".hs" file from records with CR LF after each. These copies can drift apart. The tests should share one definition of each helper, and what they check should not change.

The Cli fixture's `read` opens `dir / name` in binary mode and builds a string with `std::istreambuf_iterator`. The shared fake-view header already has `readWhole(const std::string&)`, which does the same job. In the same way, the bad-input tests have a local `crlf` that does what `hsFile` does, and `hsFile` and `withByte` currently sit in another helper header. I am moving `hsFile` and `withByte` into the fake-view header, since it is the one place the core tests, the bad-input tests and the fuzz targets all include. Once they live there, `read` can simply forward to `flextest::readWhole`. Then `<iterator>` is no longer needed in this file, and the header gains `<initializer_list>`.

One detail needs care. `readWhole` takes a `std::string`, but `dir / name` is a path. That path has to convert cleanly, which it should do through `std::filesystem::path`'s string conversion on POSIX, but I should confirm it compiles. Bytes must come back unchanged, CR and NUL included, and `readWhole` also reads in binary mode. The Cli tests passing unchanged is what proves the behaviour did not move. I also need to check that nothing else still expects `withByte` or `hsFile` in the old header.